When a scenario file forgets the end line of a page, the parser keeps reading everything after it as part of that page. The result is a cascade of misleading errors, such as "unknown keyword wait in a page" on every timeline line, plus one more complaint at the bottom. The author should instead get a single error that names the page and the line where the end was expected. A separate problem is that a typo in an expect line, such as "anywere", is quietly accepted as a pattern that never matches. Such typos should be reported, and the report should say what expect accepts.

At present `run` feeds each line to `parseLine`. While `page_` is set, every keyword goes to `parsePageLine`. So when an end line is missing, the next `page`, `navigate`, `wait` or `expect` line is treated as a page line and rejected as an unknown keyword in a page. Each later line repeats that error. After the loop, a final "has no end line" error is raised at `pageLine_`. Users see many errors for one cause, and the most useful one comes last.

The fix is to recognise a keyword that only belongs at top level while a page is open. Those keywords are page, popup, band, browser, bar, setting and expect, together with every action word in `kActions`. When one appears, I report once that the page from line `pageLine_` has no end line before this keyword's line, set a `blockBroken_` flag, and stop reading. Anything after that point would be parsed in the wrong context, so stopping beats trying to recover. I could close the page implicitly and carry on, but a guessed close could produce its own confusing errors. I want one clear error. The end-of-file check must then skip its message when the block is already broken, or the same cause is reported twice.

Errors that sit before the page still count, and so does a page-line error inside the page when the file simply ends. In that second case the missing-end error is raised after the loop, pointing at the page's first line, so it is appended behind errors with larger line numbers. A stable sort by line puts the first cause first and keeps the original order for errors on the same line. Page keywords that are not top-level, such as `title`, `element` or `load`, still go to `parsePageLine` as before.

For expect, once the with-band/without-band and no/anywhere/count prefixes are consumed, I look at the first word of the pattern. If it contains no `*` and is not a trace word, it is almost certainly a typo. The trace words come from the trace-lines header, which now exports `kTraceWords` and `kTraceWordCount`. The message lists the accepted prefixes and all trace words, so it stays correct as trace lines are added. One edge case: "anywere x" reaches this check only because the misspelt word is not taken as a prefix, so the message should name the misspelt word itself.

Tests should cover several cases. A missing end before another page, and before the timeline, should each give exactly one error, at the offending line. An earlier error should stay first. A file ending inside a page should yield the first-line error before the page-line error. The existing "wait in a page" case should now expect the new message. Valid patterns must still pass, including a bare `*`, `new-window*`, `flash` and `decision * capture stopped *`.